This file still uses the old include path for the evaluator header and the old capitalised names for the tree sequence field and the close-slot kind. Other code has already moved to the new layout and lowercase naming, so the file no longer builds and needs to follow suit.

The file builds random scenarios. It seeds an mt19937 with 91 and fills 64 keys. Each key starts from a mark table with slot 0 set, then marks a random number of further slots, from 1 up to the marks argument. It skips slot 0 and any slot whose kind in the tree's sequence is a close slot. Right now it includes "search/evaluator.h" and reads tree.TreeSequence and compares against KindClose. The evaluator header now lives under search/evaluate/. The Tree member is now treeSequence, and the slot kind is a scoped enum with SlotKind::kClose. So this file has to change with the rest.

I only move the include and rename to fit. I also lowercase the local Mark to mark, matching the sibling test helpers. The seed, the count of 64 and the sampling stay the same, so the generated scenarios stay identical. No new test is needed. The point is that the file compiles and produces the same keys as before.